The main window handles WM_DPICHANGED with its own copy of the move-to-suggested-rectangle code, and that copy duplicates the shared helper the dialogs use. The main window should use the same helper, so DPI moves behave the same everywhere and are kept in one place.

Right now `frmVelox::handle` reads the RECT pointer from lParam itself and calls SetWindowPos with the rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. `moveToSuggested` does exactly the same thing. Its parameter is named `dialog`, though, and the header comment says it does "the suggested rectangle, then placeControls". Both of those suggest the helper is only for dialogs and that it lays out controls itself. It doesn't, and that wording is probably why the main window never used it. I'll rename the parameter to `window` and reword the comment: the window takes the suggested rectangle, and the controls are placed afterwards.

Then frmVelox includes dialog_frame.hpp and calls `moveToSuggested(window_, l)` before `layOut(HIWORD(w))`. Once the case no longer declares a local, its braces can go. I'm keeping `layOut` in the caller rather than folding layout into the helper, because each window lays itself out differently. Behaviour should stay identical. The thing to check is a move between monitors with different DPI: the main window should end up at the suggested rectangle and relaid out for the new DPI, just as before.